Every heating source type should come out of the setup with its correct Norwegian display name and a sensible ventilation share when none is given. Room heaters (direct electric, air-to-air heat pump, wood stove) should cover none of the ventilation heat. All other types should cover it in the same proportion as they cover the rooms. A source with its own SPF should be reported as "oppgitt i inndata". Only factors and source texts are pinned per type today, so a wrong name or ventilation split could slip through unnoticed.

The existing per-type test, FaktorOgKildetekstPerType, loops over source types and checks the efficiency, the SPF source text, the carrier and the type on `s.kilder[0]`. Nothing pins the display name or `andel_ventilasjon` per type. Those two values are what a user sees in the system overview, and they feed the split of ventilation heat between sources. The rule I want enforced is simple. Without an explicit ventilation share, point heaters that only warm air in a room get 0.0. Everything waterborne or central gets the same share as its room share. I also need to check that the code producing the names and ventilation shares actually follows this, and correct it where it doesn't.

I'll write one table-driven test over all twelve `VarmekildeType` values, each row holding the type, the expected name and the expected ventilation share. I'll use a tuple with structured bindings rather than a new struct, which needs `<tuple>`. `SCOPED_TRACE(navn)` tells me which row failed. Each source except the wood stove gets a room share of 0.5, so the "like the rooms" cases expect exactly 0.5. Comparing with `EXPECT_EQ` on doubles is fine because the value should be copied, not computed. The wood stove is set to 0.05 instead, probably because its share is limited elsewhere; I should confirm that limit before relying on it. Direct electric reuses the existing `direkte_navn` constant so the name isn't duplicated.

I set `k.spf = 2.0` on every source so that `spf_kilde` should read "oppgitt i inndata" for all types. That keeps the check independent of any per-type default SPF, which the older test already covers. The names include en dashes (\u2013) and Norwegian letters, so the file must stay UTF-8. The expected strings must match the production text byte for byte.